The bubble artwork tool has no proper help. Running it with `--help` or a stray option probably treats that word as the images folder, and its usage line names the tool from argv[0]. It should print a clear usage text and exit instead, matching the other helper tools.

Right now main builds a QGuiApplication at once. It only checks that argv[1] exists and then treats it as the resources/images folder. So `bubble_artwork --help` probably goes on to write artwork into a folder called "--help". The usage message printed for a missing argument takes its name from argv[0], so it changes with how the tool was launched. I want to answer help and unexpected options before Qt starts up, so no display or platform plugin is needed just to read the usage. That calls for a shared command-line checker, used the same way in the other artwork, dump and template tools, rather than each tool parsing `--help` on its own.

I'll build the checker with a fixed usage string that names "bubble_artwork". If check returns a non-negative exit code, main returns it straight away. Otherwise the existing `argc < 2` branch stays, but prints the same usage text to stderr and still returns 2. The fprintf of argv[0] goes away. A test should pin down three things: `--help` prints the usage and exits before the application object exists; no argument gives that same text with exit code 2; a plain folder argument still gets through to the drawing code.